When a conversion finishes, the progress window should act like a dialog: pressing Enter should close it through "Hecho", even when failures are listed. When it closes, the main window should reappear exactly where it was, not wherever the window manager chooses to put it.

In ShowFinished the progress window hides Command1 and Command4 and shows Command2 ("Hecho"). Nothing gives Command2 the focus or makes it the default button, so Enter does nothing useful. With failures the list is filled, and Command3 ("Ver errores") is probably shown too. I'll make Command2 auto-default and give it focus when the run finishes. Then Enter answers the dialog, and "Ver errores" is still a click or a Tab away. In Form_Unload the main window comes back with a plain setVisible(true). A window shown again with no place of its own can be put anywhere, so the main window hops after every conversion.

The modal-window helper now has ShowAgain. It pins the frame position on the window handle, sets WA_Moved, and then shows the window. CdRipWindow and HiddenWindows use it too. I'll call it here so every tool brings the main window back the same way. The test should run once with all clips good and once with a failed clip. It presses Return on the focused widget and checks that the form is gone and the main window is visible.